When a tag editor rename sends two selected files to the same name, both files have to survive. The second should get a name of its own, and nothing should be overwritten. Today that promise is only checked against standalone rename planning helpers, not through the editor's real rename path of preview, pending renames and the background queue. I want that case covered end to end in the view tests, so the rename helpers can go without losing the check against silent data loss.

Right now `EditorCommit` has `planRename` and `applyRename`. A unit test in `EditorCommitFiles` gives two files the same artist, plans `<artist>`, and checks two outcomes: both steps target "Nina Vale.mp3", and after applying, both files exist at different paths. I am removing those two helpers, their `RenameStep` struct, and that unit test. Of the rename helpers, only `isRenameNoOp` stays in the namespace, and the header comment should say so. That would leave the collision guarantee with no test, so it moves to the view level. There it runs through `RenameSelection`, which is the path users actually hit.

The new `ViewEditTest` case prepares "a.mp3" and "b.mp3". Both are tagged with artist "Nina Vale" but have different albums. It selects both and sets the `renamePreview` hook to accept without showing a dialog, then renames by `<artist>`. Moves are queued, so the test calls `FinishPendingRenames` and then waits on `CQueueThread::instance().WaitForIdle` before it looks at the disk. It checks these things:
- both original names are gone;
- "Nina Vale.mp3" exists;
- the two list rows report different `GetFilePath` values, and each path exists;
- the directory holds exactly two files.

That last count is what catches a replace, because one file overwriting the other would leave only one.

I am deliberately not pinning the exact name the second file gets. The test only requires that it is distinct and present, so a change to the numbering scheme will not break it. The test needs `QDir` and `QFileInfo` includes for the path and entry checks.